Three things in the pai room table are off. While the mission panel is open, new chat lines are recorded for the mission view, but the open panel's hint box does not show them until it is rebuilt. When an achievement is shown, the dun areas are emptied after a delay, but the achievement's main action can finish before the areas have actually cleared, so whatever follows may start too early. The process also keeps an unused list of raw pointers to coin holders. The open panel should update live, the achievement should end only after the areas clear, and the stale list should go.

In ShowChatLine, each incoming line goes to the work box, may play a keyword voice, and is pushed onto missionChatLines_. If MissionPanel is already visible, its hint memo never receives the new line. I will append missionChatLines_.back() to the hint, but only when MissionPanel is non-null, visible and GetHint() returns something. A hidden panel presumably rebuilds from the full list when it is next shown, so nothing is lost there, though that rebuild path still needs a look.

ShowAchievement starts head as Pause(1). For each seat whose dun area holds cards, it creates a Pause(1000) followed by a Clear step and attaches it with head->AddListener. The old code tracked the last of these in `last` but then discarded it with (void)last, so head's own lifetime does not wait for any clear. My plan is to collect the clears in a vector, keep every one except the last as a listener, and chain the last with ActionThen(*head, ...). Head's main action then probably ends only when that last clear has run. All clears share the same 1000 delay, so waiting on the final one is enough, and I don't need a joining construct. If no area has cards, the vector is empty and head stays a bare pause, which is correct. If there is one clear, it is simply chained.

In ShowCoins, coinHolders_ records holder.get() just before the holder is moved into a TMoveAction, which may release it. That makes the stored pointers liable to dangle. Nothing else appears to use them, so I will drop both the push and the member declaration in the header.

Tests should check three things:
- While the panel is visible, a chat line reaches its hint.
- The achievement action does not complete before the dun areas are cleared.
- The new mission button and panel test passes.